The map-name and server-side option dialogs each hold and build their own copy of the same five image tag fields: alt description, border, horizontal and vertical spacing, and alignment. They should share one definition, so the two dialogs cannot drift apart in labels, object names or tab order.

Right now MapNameDialog keeps alt_, border_, hspace_, vspace_ and align_ as separate members. ServerSideDialog declares the same set, mixed in with default_ and script_. The MapNameDialog constructor creates each field with Field or Alignment, adds five form rows with identical labels, and chains setTabOrder through them. The server-side constructor probably repeats that. ReadTag takes five loose pointers, so every call site has to pass them in the right order. I'll group the widgets into one small struct that both headers hold as tag_. A shared helper will build the rows from an ImageTagFields, and ReadTag will take the struct.

I'm keeping name_, default_ and script_ outside the struct, since they differ per dialog. The tab-order chain stays in each constructor, because what sits before and after the tag fields differs between the dialogs. The object names txtAltDescription and the others must not change, because FocusField looks fields up by name when a refusal names one. Tests should check that both dialogs still show the five rows with the same labels, preload them from model_.tag, write edits back on accept, and keep the tab order.